When an image XObject's width × height × components overflow, DecodedSizeBound returns UINT64_MAX, which reads as "no bound". That is past anything the toolkit can hold, since stream sizes are signed 64-bit. Huge images should still get a finite bound, capped at the largest decoded size the toolkit takes.

Today DecodedSizeBound works out the bytes in a row from width, components and bits per component. It checks whether row × rows would pass UINT64_MAX − kMaxDecodedStreamBytes, and if so it returns UINT64_MAX. Callers probably treat that value as unbounded. It is also larger than any signed 64-bit size or position, so a comparison or cast further on could misread it. I'll add kMaxDecodedBytes as INT64_MAX in the limits header. The overflow check then compares against kMaxDecodedBytes − kMaxDecodedStreamBytes and returns kMaxDecodedBytes when it trips. This saturates at a size the toolkit can represent, where the other choice would be to reject the image. The header comment on DecodedSizeBound needs updating too.

The tests should pin three things. The DeviceN 2147483647² case at 16 bits saturates. A DeviceCMYK case of the same size saturates too. A 40000×40000 DeviceRGB image at 8 bits stays exact at 4800000000 and is not caught by the cap.